The shared last-key state is being renamed, and it moves to come from the text header. The type chooser still calls the old key-reading name and reads the old global. It has to be brought into line so the project builds and the chooser keeps working the same way.

ChooseType loops drawing the chooser and calls ReadKeyEvent. It then branches on KeyEvent.Char. A zero char moves the chooser by KeyEvent.Scan. Enter returns the selected type code. Esc resets the colours and returns the code the chooser opened on. The key-reading entry point and its global are being renamed to ReadLastKey and LastKey across the project. Judging by the other call sites, they are declared through text/Text.h, so this file needs that include and must switch to the new names. Two of the other sites also drop app/Program.h, but I'll check whether this file still needs whatever it pulls in before touching its includes.

This is a pure rename, so the behaviour should not change at all. I keep the exact branch order and the Esc path that restores Black/LightGrey. A test should pin down three things. Arrow keys move the selection. Enter returns TypeCodeOf(Selected). Esc returns the original code, not the moved one.